The manual page and the --help text should say exactly which options --current cannot be combined with and which options it is meant to be used with. Today nothing checks this against the program. The existing manual tests also cannot read a list written with roff font macros such as .B or .BR: the request names stay in the text. A reworded manual or a new option can therefore leave these lists wrong without any test failing. Tests should compare both lists, in the manual and in the help, with what the program actually accepts and rejects.

Right now manualText() drops lines that start as roff comments, unescapes each remaining line with unescapedRoff, and joins them with single blanks. A line like ".BR \-\-feed ," therefore comes through as ".BR --feed ," with the macro name still in it and a blank before the comma. That works for the prose lists it checks today, such as the ISO 261 screws. It cannot work for option lists, because in the page each option name probably sits on its own font-macro line.

So manualText() has to read the page roughly as troff would print it. Lines that don't begin with a dot are text and go in as they are. For the single-font macros B and I, each word goes in followed by a blank. For the alternating macros BR, RB, BI, IB, IR and RI, the words are joined with nothing between them, so ".BR a ," becomes "a,". Every other request is left out, comments included, and so is a font macro with no argument on its line. That last case is a limitation I accept for now. The joined text can then hold runs of blanks. A small collapsed() helper turns newlines and tabs into blanks and squeezes each run into one. I'll reuse it on the --help output, which wraps across lines.

I recognize a macro by looking its name up in the string "B I BR RB BI IB IR RI". That is a loose substring test: any name that happens to be a piece of that string would match. The requests this page uses probably don't collide, but it needs a look if the page grows. Arguments are split with words(), so a quoted argument that contains blanks would lose its quotes. I'll check that the page doesn't rely on that.

For the lists themselves I want the program to be the source of truth, not a list copied into the test. For exclusions, I run every name from talvero::optionNames() together with "--current 80 --precision". I collect those whose error says that '--current' and that option "exclude each other". I assert there are exactly 8, the drive's options, so the probe can't quietly find nothing and still pass against an empty list. That list, sorted, must equal the manual's items after "It excludes the drive's options: " up to the period, and the help's items after "(not with " up to the closing parenthesis.

For uses, plain "--current 80" fails with a message naming the options it needs. I pull out each quoted '--' name, starting the search at offset 30, probably to skip the leading mention of --current itself, and I expect 5 of them. Each must really be enough: --current 80 followed by --calibrate 1:1, --precision, --feed 1, --firmware grbl --axis x or --per-inch must exit 0. Then the manual's list after "instead of the axis's drive: for " and the help's list after "instead of the axis's drive, for ", each up to '(', must match the sorted uses.

The manual page and the help text probably need rewording elsewhere, so that these exact lead-in phrases and lists exist. The earlier manual tests that use manualText() should still pass with the new reading, but I'll rerun them all.